MIDI-learned control bindings are not kept with a performance today. Saving a performance leaves them out, and opening one does not bring them back, so the player has to redo MIDI learn every time a performance loads. Bindings should be saved into the performance file and restored when it opens, so each performance carries its own controller mappings.

Right now savePerformanceFile builds the image, sizes it with performanceFileSize and writes it out, and nothing in that path fills in image.bindings or image.bindingsSize. In openPerformanceFile, exchangePerformance swaps in the new image and the accompaniment name is copied after it, and the bindings the image carries are never used. Before the fields can be filled, the file needs MidiLearn.h. On save I ask performanceBindingsText for the serialized bindings in a std::vector<char>, which means including vector. I set image.bindings to the vector's data only when that call succeeds and the text is non-empty. The vector stays alive until the bytes are written, so the pointer does not outlive its storage. An empty or failed result leaves the fields untouched, probably meaning a file without bindings.

On open I hand image.bindings and image.bindingsSize to takePerformanceBindings right after exchangePerformance, so the bindings change together with the rest of the performance and only when the open is not cancelled. A new performance should clear them the same way, with takePerformanceBindings(nullptr, 0). Tests should check that a save-and-reload round trip keeps the bindings, that a file without bindings loads with no bindings rather than keeping the old ones, and that a cancelled open leaves the current bindings alone.